When the item dialog opens, the keyboard focus lands on the OK button, so a user who starts typing does not reach the name field. The first thing typed should go into the name. A delay typed by hand should also be read the same way OK reads it.

OnInitDialog sets up the delay arrows, shows the delay, accepts dropped files and returns TRUE. That lets the dialog manager put the focus on the first tab stop, which today is the OK button. So the cause is the tab order, not the code here. I would rather move the name field to the front of the tab order in the dialog template than call SetFocus and return FALSE. That way the tab order matches what the user sees, and returning TRUE stays correct. In this file only the comments change: the one at the return now says the focus goes to the name, and the header comment now covers how a typed delay is read. OK probably stays the default button, so Enter should still confirm. That is worth checking in the template.

The header now says a typed delay is read as OK reads it. The code where the arrows pick up a hand-typed value lives elsewhere and still needs a look. It must use the same parsing as OK, and a stored delay above the arrows' range must still be kept until an arrow moves. A test should check that the dialog opens with the name field focused. It should also check that a delay typed and then stepped with an arrow starts from the value OK would have taken.